Some templates draw the slide number on the slide master as a plain text box with a slide-number field, not as a slide-number placeholder. When the user turns slide numbers off and saves, that number still shows on every slide, and nothing explains why. The save should tell the user, in one sentence that names the deck and the master part, so they know the setting could not hide it.

At present, applySlides stamps each slide master and then its layouts. The stamping only acts on placeholders. A shape without a placeholder that holds an a:fld of type "slidenum" is never touched, so the visibility setting cannot reach it, and the save gives no sign of this. I don't want to remove or hide such shapes: they are part of the template's design, and I can't be sure the user wants them gone. Reporting them is the honest choice. So for each master, after stampMaster, I call a new noteFixedFooters on deck_.part(master). It selects every element with type='slidenum', keeps only those whose qualified name matches the drawing prefix's fld (this uses readPrefixes, so a non-"a" prefix still works), and walks up to the enclosing sp. If that sp has no placeholder according to phOf, it pushes one warning that names deck_.label() and the part name. It then returns, so a master with several such boxes still yields one warning. A slidenum field inside a real placeholder is skipped, and so is one that has no sp above it.

The warnings also need a place to go. The stamper gets a warnings_ vector and an accessor, and saveAs copies these warnings into SaveOutcome.warnings before any signature warnings are added. The test inserts a text box with a slidenum field into slideMaster1, hides slide numbers, and expects exactly one warning that contains "ppt/slideMasters/slideMaster1.xml". The same deck without the box must give no warnings.